The station database costs each download more than it should. A run that takes an address from the pool makes three commits: the reservation, the finish and the record. With SQLite every commit is synced to the disk, so the benchmark mostly measures the disk's sync time and can go over the budget of one percent of a 64 KiB download at 921600 baud (7.1 ms). Only the reservation has to survive a power failure. The finish and the record should cost less, and the benchmark should time the path a run really takes.

Today the store opens SQLite in WAL mode with synchronous FULL, so every commit syncs. A program run calls ReserveAddress, then FinishAddress, then Record, which is three transactions. The benchmark's ThreeSteps does the same on an open store: TakeFreeAddress, FinishAddress, then InsertRecords. The reservation must be durable. If a reported reservation is lost with the power, an address that may already be in a chip gets handed out again. The finish and the record carry no such risk. If the power fails after the chip is written, the worst case is an address left reserved, never free.

The run side gets FinishAndRecord. It puts the address outcome into the record and stores it through Record, so there is one commit instead of two. If the record goes to the spool, the outcome travels with it and the address stays reserved until it arrives. On the store side, the connection now defaults to synchronous NORMAL. TakeFreeAddress begins a durable write, which switches to FULL before BEGIN IMMEDIATE and back to NORMAL after commit or rollback. The pragma cannot change inside a transaction, so it has to wrap the transaction. If setting FULL or beginning fails, NORMAL must be restored. The other way would be to keep FULL everywhere and only merge the commits. That still syncs twice per run, and it leaves the record paying for durability it does not need.

The benchmark follows. OneProgramRun calls FinishAndRecord, passing an empty run id in SampleRecord. That is probably filled in by the run, which needs checking. ThreeSteps now builds the record itself, with the address text from BdAddressText and the outcome name, and inserts it once. I need to check that InsertRecords actually applies the record's address outcome to the pool. Otherwise ThreeSteps no longer measures a real finish. The header comment changes to describe two commits, with only the reservation synced.

Tests should pin several things down. A reservation commits under FULL. Later plain writes run under NORMAL again, including after a failed or rolled-back durable write. FinishAndRecord leaves the address used when the database takes the record. When it spools, the address stays reserved and the spooled record carries the outcome. A run without an address leaves the outcome empty.